Several declarations and statements in the team file header and nearby code are wrapped across lines even though they fit within the project's wider line limit. This makes signatures harder to scan and is inconsistent with code that already sits on one line. Reformat them so every line that fits the current limit is on one line, with no change in behaviour.

In the team file header, exportTeam, importTeam and readFormationFromTeamFile each wrap their final MessageService parameter onto a second line. Meanwhile exportTeamTo, just beside them, already sits on one line. The wrapping probably comes from an older, narrower column limit that the formatter configuration no longer uses. The same leftover shows up in the universal edit code: the universalEdit declaration and definition, and the ternary in universalValue. It also shows up in the command-line code, in the parseInRange call in checkTeamChange and the runOperation lambda in importTeamCommand. I'm only rejoining lines and rewrapping where the new limit still needs a break.

I want the formatter to produce this, not hand edits, so a later run leaves it alone. Other files may need the same pass; I'll check. Nothing semantic changes: the signatures, parameter types and comments stay identical. So no new test is needed beyond the existing suite still building and passing, and perhaps a formatter check in CI to keep the layout from drifting back.